Some of the Directory and Pathname tests assume POSIX paths. They expect the root "/" to come back as "/" and the parent of "/top" to be "/". On Windows, and under Wine, the root is the current drive's root, such as C:\. Wine also reads a leading '/' as a path on the Linux host. As a result these tests fail on Windows even though the code behaves correctly there. The tests should state the right result on each platform, so the suite passes on both and still checks real behaviour.

The RootAndLetterCase test builds a Directory from "/" and expects both Name() and FullPath() to be "/". SplitsWithoutTouchingTheDisk builds a Pathname from "/..//" and expects it to be a root whose FileName() is "/". It also expects Pathname("/top").Parent() to be "/". All of this is POSIX thinking. On Windows a leading separator names the current drive's root, written with a backslash. Under Wine, a path that starts with '/' is taken as a path on the Linux host, which is a different thing entirely. So the fix is to change what the tests expect, not the library.

I'll pass these input paths through the shared helper testing_support::Native so they take the platform's form. Expected roots will come from testing_support::CurrentRoot() rather than being hard-coded as "/". That matches how the neighbouring full-path and case-lookup tests are being changed, and it keeps one source of truth for the platform convention. Writing "C:\" into the tests would not work, because the current drive varies.

The parent of the native "/top" is the subtle case. On Windows, cutting "C:\top" before its backslash leaves only the drive designator "C:", with no trailing separator. POSIX keeps the root "/" itself. So when WindowsConventions() is true, the expectation is CurrentRoot() minus its last character; otherwise it is the whole root. The assumption message for "/no-such-dir-anywhere" and the "Pathname has no parent" error on the root stay as they are. The message echoes the given path, and the error does not depend on the platform. The file needs the platform_conventions header included.